The log benchmark no longer fits the logger. Its "alloc" mode times the heap blocks a log call used to take, its entry and its message, to tell heap cost from queue cost. Log calls no longer allocate an entry, so that mode measures nothing real and relies on a type that is going away. It should be dropped.

The caller's cost is also reported only as median and p99. Now that a caller can wait for the writer when a burst outruns it, the rare long calls matter. The report should show the far tail and the single worst call as well.

Today the benchmark starts kThreads threads, and each makes kLinesPerThread log calls, timing every one in microseconds. CostSpread merges the per-thread vectors, sorts them, and returns the element at size/2 as the median and the one at size*99/100 as p99. With a second argument of "alloc", each iteration calls AllocateLikeALogCall instead. That function builds a minilib::LogEntry with make_unique, reserves 512 characters in its message, and appends some text. The run then prints the spread and returns before Stop and the on-disk check.

That mode stops making sense with the logger's new design. Callers now fill a LogLine and hand it to Commit, which copies it into a ring of fixed-size records. The LogEntry struct leaves the header, so AllocateLikeALogCall would not even compile. More to the point, the question it answered, how much of a call's cost is the heap, has no counterpart when a call takes no per-line heap block. I could rewrite the mode to time something else, such as formatting the message alone, but that is a different question from the one the mode asked. Keeping a dead comparison around is worse than dropping it. So I remove the function, the allocOnly flag and its parsing of argv[2], the lambda capture, the branch in the loop, and the early-return print. The usage line in the header comment shrinks to just the thread count. The strcmp call goes too, so whether <cstring> is still needed by anything else in the file needs a look.

The second half is the report. The ring's behaviour when full is that callers wait for room rather than drop, so most calls should be cheap and a few could be much slower. Median and p99 can look fine while those few stay invisible. I extend Spread with p999 and max. p999 is taken at index size*999/1000, and max is all.back() after the sort. The "caller cost" line prints them as p99.9 with two decimals and max with none, since it is likely a much larger number.

On bounds: kThreads is clamped to at least 1 by std::max, and each thread records kLinesPerThread samples, so the merged vector is not empty. size*999/1000 is strictly below size for any positive size, so the index stays in range, as the existing p99 index does. The p999 product is computed in size_t, which does not overflow at these counts. The rest of the run is untouched: the wait on logger.Stop, the read-back that counts lines kept in the current file and .bak, and the check for gaps or reordering within a thread.

This benchmark is run by hand under Wine, so no automated test pins its output. What needs confirming is that it builds against the new Logger interface and still reports zero lost or reordered lines. The guarantee that a full ring loses and reorders nothing, even with long messages, belongs in the logger's unit tests rather than here.